Opening one of the large word dictionaries takes too long. The load reads every word together with its rowid, checks row by row whether the words came back sorted, and copies its buffers repeatedly as they grow. Reading the rowids alone costs about a third of the load time. The dictionary should open noticeably faster, and nothing should be lost for editing. Changing or deleting a word must still hit exactly one row in the file, even when the same word appears several times. A row that another program has changed in the meantime must be refused, not altered blindly.

At the moment every known query selects rowid first and then the fields. `Storage::appendRow` pulls the rowid out of column 0 and the cells from column 1 on. It stores the rowid in `rowidNarrow`, or in `rowidWide` once a value no longer fits 32 bits. The loader in `DataFiles::open` also keeps a running `sorted` mask. For every row and every field still marked, it checks for NULL and compares the cell with the one before. Whether all cells are TEXT is inferred from `cellTypes` being empty. For the dictionary this means a rowid per word that is almost never used, a byte comparison per word, and growth reallocations of `text` and `cellStart`.

I want the dictionary query to select only `Woerter`, and to find a row's rowid the first time that row is changed. `QueryDef` gains `selectHasRowid`, `orderedField` and `rowidsOfSql`. The lookup statement selects the rowids of a given word ordered by rowid. `Storage` gets `rowidBase`: rows below it were read without a rowid, and the rowid vectors are indexed from there. `rowid()` subtracts the base, and `hasRowid()` tells the two kinds of row apart. After a rowid-less load the base is set to the row count, so rows inserted later still record their own rowid. Rowids that have been looked up are cached in `foundRowids` in `RowSet::Impl`, keyed by storage row.

Duplicates are the hard edge case. Equal words are separate rows, so a lookup by value can return several rowids. I intend to match the k-th equal row in memory with the k-th rowid, which relies on equal words keeping a stable relative order between the load and the lookup. The lookup must also skip rowids already handed out. If the number of rowids for a word no longer matches the equal rows I hold, the file was probably edited from outside. In that case the change has to fail with a message saying the file was changed ("geändert"), and it must not touch the file. That mapping and check live in the rowset code and still need writing.

The per-row sortedness check goes away. SQLite orders text under the BINARY collation by bytes, which is the same comparison the searches use. So when every cell is text and the ordering column has the BINARY collation, the select's ORDER BY already guarantees the order, and I mark only `orderedField` as sorted. I read the collation with `sqlite3_table_column_metadata`. Foreign files with another collation, or with any non-text cell (NULL, for instance), fall back to linear search. To make "all text" cheap and explicit, I replace the empty-vector convention with an `allText` flag. The highscore query keeps its rowid in the select and an `orderedField` of -1, since it is small and sorted by Punkte DESC.

I split `appendRow` into `appendCells` and `appendRowid` so the loader decides per query. `reserveForFile` reserves text buffers from the file size (a third of the file, about ten bytes per word) before reading, and `shrink()` returns what was not used. Separately, connections can be opened without SQLite's per-call mutex, since each one is used by one thread at a time. That belongs with the connection helpers.

Tests should cover several things. First, a dictionary with repeated words where each change and delete reaches exactly one stored row, and the last remaining copy can still be deleted. Second, a row inserted by another program after the load, where the change is refused, the file stays untouched and the record count stays the same. Third, foreign files with other collations or empty words, where every word must still be found from the first row.